Waypoint lines can only give a position as signed decimal degrees. Positions copied from charts, GPS units and guides are usually written with hemisphere letters instead. Examples are "N56 06.480 W004 34.620", "56°06′29″N 4°34′37″W" and "s33 52 30\" e151 12 36\"". Today these are refused or misread.

Such lines should be read correctly, including degree, minute and second marks, lowercase letters and letters placed before or after the numbers. Out-of-range or badly formed positions should be reported with the position exactly as written. Grid references and plain decimal lines must keep being handled as they are now.

The present reader, ScanWaypointFields, takes latitude, longitude and elevation as formatted numbers, the way sscanf would. A line that starts its position with a letter such as N or S gets no usable latitude. A degree sign stops the number in the middle. So a hemisphere position either fails or turns into nonsense. Other work adds ScanLetteredPosition, which is tried when the decimal reading refuses a position. It needs a scanner that answers in three ways. The first is "this is not a hemisphere position", so a grid reference can be tried next. The second is "this is one, but broken or out of range", with the length written so far for the error message. The third is "read", giving latitude, longitude and the length used, so the elevation and description can follow.

The hardest part is keeping the "not" answer narrow and correct. "N 553 745" and "NS 553 745" are grid references. "S553745 W" is also left alone. A letter followed by a blank or by a second letter must therefore not count as a hemisphere prefix. Plain signed numbers such as "56 06.48 -4 34.62" stay with the decimal reader. Words like "North" are left alone too. I also leave "56.108N 4.577W" to others: without a degree mark, a trailing letter is too weak a signal. "56.108°N" counts because the degree mark commits it.

Once the scanner has committed, the parse should be strict and report the text up to where it broke. Latitude above 90 and longitude above 180 are faults, and so is N90 with any minutes. Minutes or seconds of 60 are faults. A decimal degree followed by more numbers is a fault, reported only as far as "N56.5 30". Marks must come in order: a minute mark straight after the degrees breaks at "N56'06". Degrees that carry a mark must be followed by the matching next mark when more numbers follow. The two halves must use the same letter placement, both before or both after the numbers. The latitude must come first, so "4°34′37″W 56°06′29″N" breaks after the first half. A letter glued onto more text, as in "34.620x" or "Nx", is a fault rather than a clean stop.

The longitude takes exactly as many numbers as the latitude did. With "N56 06 28.8 W4 34 37.2 20", the 20 is left for the elevation. With "W4 34 Top", the longitude is short one number and the position is bad. The marks ′ and ″ arrive as multi-byte UTF-8, and ASCII ' and " must work as well. The line checker probably has to accept valid UTF-8 for these lines to get through at all. The new text check suggests it will, but that path needs a look. S0 and W0 should come out as +0 rather than -0, so that printed output never shows "-0".

I am keeping this a separate scanner instead of extending the sscanf path. The decimal reading deliberately matches sscanf on every line it accepts, and hemisphere parsing would break that match. Its header can stay small. The caller, ScanLetteredPosition, already handles the elevation and description after the used length.

The test should be a single table of text, expected outcome, expected values and expected taken prefix. It should cover each accepted form, each refusal that leaves the text to the grid or decimal readers, and each fault. For bad results it checks the used length against the prefix, which pins down exactly what the message will quote. For successful results it checks the values to 1e-9 and asserts that a zero latitude is not -0. It also seeds the outputs with -1, so a scanner that forgets to set them fails the test.